The repeat-cycle interval is hard-coded in two places as 5 minutes for rapid-scan mode and 15 minutes otherwise. Any scan mode with a different cadence gets the wrong expected-minute and not-yet-due checks. The cadence should follow the actual scan mode, the same way everywhere.

Right now the late-segment scan sets `cycle` with `s_.IsRapidScan() ? m % 5 == 0 : m % 15 == 0`. The not-yet-due loop repeats the same choice with `m % (s_.IsRapidScan() ? 5 : 15)`, gated by `!s_.HimawariMode()`. So the cadence is a binary rapid-or-not decision, duplicated in two spots that can drift apart. It also cannot express a mode with any other interval. I want a single mapping from `s_.Mode` to minutes, in a shared repeat-cycle header, that both sites call. Adding another `IsRapidScan`-style predicate would keep the ternary spread around, which is why I'm not doing that.

The Himawari guard in the second loop stays as it is. I'm not folding it into the mapping, because the quarter-hour logic in the first site is separate. The mapping must never return zero, or the modulo breaks. It also needs to reproduce 5 for rapid scan and 15 for the default, so existing behaviour doesn't change. A test should pin each mode's minute value and check that `notYetDue` contains exactly the cycle minutes after `lastDueMinute_`.